When the connection drops after the store has taken an order line but before its answer arrives, the terminal's network layer quietly sends the same POST again. The store's write calls carry no request id, so the item is added to the comanda twice. Writes to the store must go out at most once. If a connection breaks partway through a write, the caller should learn that the answer was lost. It can then check what the store really did, rather than a duplicate being created behind its back.

Right now `HttpClient::send` passes a POST body to `QNetworkAccessManager::post` as a plain `QByteArray`. Qt wraps that in a device it can rewind. When a connection closes before the reply comes back, Qt's HTTP stack resets the upload and sends the request again by itself. `transferBroke` only ever sees the second attempt, so a write the store already applied gets applied a second time. A GET sent twice does no harm, but a `func_InserirComanda` sent twice adds a line twice.

I can't find a clean per-request switch that stops this resend, so I'll take away the ability to rewind the body instead. Qt only resends if it can reset the upload device. So I'll give `post` a small `QIODevice` of my own that owns the bytes and reports itself as not sequential, with a known size. Its `seek` works until the first `readData` hands out any bytes. After that, any move to a position other than the current one fails. Before the first read, Qt can still position it freely. After that, a resend attempt fails, and Qt should then report `ContentReSendError`. I'll add that error to `transferBroke` so the caller treats it like a broken transfer and knows the outcome is unknown. A seek to the current position stays allowed, because Qt may issue that without meaning a rewind. The device is created without a parent and moved under the reply once the reply exists, so the two live and die together. Since Qt can no longer learn the length from a byte array, I'll set `ContentLengthHeader` explicitly. GET keeps the old path.

I'll use `QIODevice::Unbuffered` so that `pos()` in `readData` tracks exactly what has been handed out and no buffering hides the read position. `writeData` returns -1, since the device is read-only. An empty body never marks the device as started, which is fine: there is nothing to duplicate.

Tests need to pin down the behaviour from outside. In the simulator, a fault that applies the insert and then drops the connection should leave exactly one row, checked over a bare socket so Qt can't resend. At the screen level, each drop mode should produce exactly one insert request. After a lost answer the comanda is read back, and the line is reported as added or failed according to what the server holds. An earlier identical line must not be mistaken for the new one. The comment in the existing `replies` test about the network layer resending needs rewording too.